ProgramProcess::waitForExit carries its own hand-rolled deadline-and-sleep loop, which duplicates the generic "wait until a condition holds or time runs out" logic already used elsewhere. Make it rely on that shared waiting behaviour so timeout handling stays consistent in one place and this file sheds its extra includes.

Right now waitForExit computes a deadline from steady_clock plus timeoutMs, then loops while running() is true. It returns -1 once now reaches the deadline, sleeping 20 ms between checks, and returns status_ when the child is gone. That is exactly what a general condition-with-timeout helper does, so I'd rather express it as "wait until !running() within timeoutMs" and map success to status_ and timeout to -1. This file then no longer needs <chrono> or <thread>. I need to confirm waitUntil is declared somewhere this file can see, and check whether it does one last check at the deadline.

Edge cases: timeoutMs of zero should still report status_ if the process has already exited. Also running() probably reaps the child and sets status_, so the lambda must keep calling running(), not a cached flag. A test should pin three cases: an already exited child returns its status, a long-running child returns -1 after roughly the timeout, and a child that exits within the window yields its real status.